The PKG LZ decoder is bound to how the Windows host hands back memory. Today one entry point allocates a global-handle block, decodes into it, passes the handle back and rewrites the entry's size. Nothing else can use it that way: a different host, a test or a benchmark that wants plain bytes in its own buffer. I want to ask three separate questions: does this entry use PKG LZ, how large an output buffer does it need, and decode it into this buffer. Decoding results must stay the same as now. The shared byte-order and byte-scan helpers now live under the bytes headers.

At present PkgGetFile takes the low 32 bits of entry->size as the plain size and adds kPkgLzMargin to get a 64-bit capacity. It asks CGlobalHandleMemory to allocate that much and relies on Alloc to refuse anything past 32 bits. It then locks the block, clamps packedSize so the input range cannot run past the top of the address space, and runs DecodePkgLz, which never fails. Last, it detaches the block into *contents and writes the truncated size back into the entry. Allocation, handle ownership and entry mutation are all mixed in with decoding, so nothing can reach the decoder without going through an HGLOBAL.

I plan to split this into three pieces that take the entry by const reference. A predicate says whether the entry's param is kPkgCompressedLz. A size function returns the same capacity as before, plain size plus margin, and returns false when that sum passes UINT32_MAX. This keeps the old refusal, which until now came only from Alloc's check. The decode function takes a caller-owned buffer and its capacity. It keeps the packedSize clamp and the null-stored case where inLength stays zero. Taking a buffer avoids making the decoder generic over allocators and keeps it free of Win32 types. The cost is that whichever caller used PkgGetFile now has to allocate, lock, detach and write back the size itself. I still need to find those callers and check each one, so that a host which relied on the size write-back keeps working. The includes move from host/ to bytes/, and I have to update the other users of those headers to match.

Tests should check the size function at the boundary. A plain size near UINT32_MAX must make the sum overflow and return false, and small sizes must return exactly size plus margin. Decoding into an exactly sized caller buffer should match the reference decoder byte for byte, with the bytes zero-filled as before. A null stored pointer should still give a block of zeros.